Sending a parameter table to the device can be judged wrongly today. A reply left over from an earlier command can pass for this table's final answer. If the link drops and the device is found again partway through, the rest of the packets go to a device that never saw the start, and the send can still be reported as done. The send should clear out old reports first. It should wait for the reply that belongs to its own code. It should end with a clear "通讯中断，发送失败" when the stream spans a lost link. Tables copied from Windows under another letter case or in GBK names should also still be found when the caller asks for that. A parameter download should be able to say how far a cancel reaches.

Right now SendFileInPackets reads the file through ReadTableFile using an exact name only. It writes each packet with ExchangeCommand and then calls ReadReport once for the final reply. Anything still queued from an earlier command can reach IsFinalReply first, and nothing notices a reconnect between packets. I want the session to drop stale replies before the first packet. I will note the link generation once the first packet goes out and compare it after each later packet and after the final wait. If it differs, I set LinkLost and write the result line from LinkLostText for the download direction. The final wait becomes AwaitReplyFor(code, …), which skips valid replies to other commands until the wait runs out. I only check the generation after the final wait when count > 0, because with no packets sent there is no generation to compare against.

In the header, SendFileInPackets gains a FileNaming parameter that is passed through to ReadTableFile. It defaults to FileNaming::Exact, so existing callers behave as before. DownloadParameters gains a CancelScope that defaults to Table, to match ReadBackParameters. The header comment has to describe the new behaviour, and TableFile.h has to be included for FileNaming. Tests should cover three things: a stale reply that gets discarded, a reconnect after packet one that gives LinkLost with the interruption text, and other-code replies that are ignored during the final wait.